The report benchmarks measure the whole-PDF write only through the core writer. They never measure what the user actually gets from the PDF button in the report preview window. So we cannot tell whether the window adds real cost over writePdf, whether it is a dialog round trip, repagination or something else. We want a benchmark case that saves the whole report to PDF through the preview window's button, with the report already paginated and on screen. It should be compared with the core writer on the same pages in the same process, and the two output files should be compared by size.

Today the report benchmarks include BM_ReportWholePdf, which times the core PDF write, plus the preview cases, BM_ReportPreviewNextPage among them. Nothing times the path a user takes, which is opening the preview, pressing the PDF button, answering the file dialog and waiting for the file. Any overhead the window adds on top of writePdf stays invisible, whether that is repaginating, re-querying or painting. The other benchmark file is gaining window-against-core cases for import and export with a ratio_to_core counter, and the report side should follow the same pattern.

Each iteration does two things. First, a fresh AuthorsList report is paginated and only the writePdf call is timed into the core total. Then a second AuthorsList is built and paginated, and a Tfrm_Elonezet is built over it with ScriptedServices. The preview is shown and Settle() is called so the first page is drawn before the clock starts, because the user has the preview open before asking. Only then does the scripted file answer go into fileAnswers and the bPdf button get clicked through findChild. That click is the only manually timed span. I use two separate report objects so that whichever run goes first cannot leave state in the other's report. I keep both in one process so the ratio compares like with like. The file names ablak.pdf and mag.pdf go into the shared catalogue's directory, and I remove both at the end.

There are three counters: core_ms per iteration, ratio_to_core as window over core, and size_ratio. The size ratio is my sanity check that the button wrote the same document. A byte comparison would fail, because the writer stamps a creation time into each file. The denominator is clamped to at least 1 so a missing core file cannot cause a division by zero. If findChild finds no bPdf, the click dereferences null. I rely on Guard to make that a failed run, but I still need to confirm that objectName is really set on the button. QPushButton needs its include.

I register the case next to BM_ReportWholePdf with manual time, milliseconds and a single iteration, because a whole-catalogue PDF is slow. The benchmark should pin down that the button's cost stays close to writePdf, meaning ratio_to_core stays near 1, and that size_ratio stays near 1, so the window writes the same pages the core would.